Today Pellion starts a build without any checks. A volume label longer than an ISO 9660 label can hold, a file too large for ISO 9660, or an output folder without enough free space for the source is only discovered when mkisofs fails or the image comes out wrong. The same goes for a job added to the list and run later from the command line. Before a build starts, the user should be asked about each problem in turn and be able to cancel. A job that cannot run should not be added, and a command-line job should explain on standard error why it was refused.

Right now the main window keeps only `scan_notes_`, which holds what the last count noted about the source folder. The byte size that the count reports is passed to `ShowCounts` and then discarded. `RunBuild` disables the controls and goes straight to building, so there is nothing available to judge free space against and no point at which to ask anything. I am replacing `scan_notes_` with two public members: `SourceSize` and `SourceNotes`. They are set together when a count completes and cleared together in `SelectionReset`. I am making them public rather than keeping a private member with an accessor because the screenshot program writes `SourceNotes` directly to stage a too-large-file question. `ScanNotes()` stays as the reader and now returns `SourceNotes`.

The checks belong in a separate checks module. The window only collects `BuildFacts` in `GatherBuildFacts`: the label, Joliet, the notes, the size and free space. The one subtle point there is that in command-line mode the size comes from the job line (`job_params_[5]`) and not from `SourceSize`, because no count runs in that mode. `ConfirmBuild` splits into two paths. In job mode nobody can be asked, so warnings go to stderr, a refusal sets `exit_code_` to 1, and `RunBuild` hides the window. Interactively, each failed check is asked in order, cancelling stops the build, and any answer that carries a mkisofs argument is added to `choice.leading`. `JobMayBeAdded` applies the same kind of check when a job is added to the list. I am also declaring `SignalEndOfBuild`, so that a user who is not watching gets a notification at the end of a build, and the urgency hint if the window stays open.

The tests should answer the real dialogs. They should pin down that a label of 17 accented letters is refused with the exact byte-count message and that the label stays in the edit field. They should also cover the box's title and button order, the handling of a sparse file over 4 GiB, and free space measured on a small tmpfs.